Fetching a large answer in ask_one is slower than it should be. The buffer grows in steps as bytes arrive, so for answers of tens of megabytes the data keeps being reallocated and copied. Answers of usual size should be received without repeated copying. The code should still not trust a huge size from the header.

Today ask_one reads the entry's byte count from the header and then grows entry.data in kChunk (1 MiB) steps until it holds `want` bytes. That is deliberate: one allocation of whatever the header claims would let a bogus header demand a huge block up front. The cost is that the vector reallocates as it grows, and a multi-megabyte answer gets copied several times along the way. Other parts of the project are being made faster for big answers at the same time, such as rendering in pieces and ODBC fast paths, so this copying stands out.

I'll keep the chunked loop as it is and call reserve once, for std::min(want, kReserveMax) with a cap of 64 MiB. Answers up to that size then never move. Anything bigger is still bounded by the cap, and past it the vector grows normally. Reserve only claims address space, so an answer that comes up short does not commit memory it never uses. This needs <algorithm> for std::min. A test should check that an answer above and below the cap arrives byte-exact, and that a header claiming a huge size still fails cleanly.